Every claim currently needs a freshly built record splitter so that occurrence counts and totals start from zero, and building one per claim makes a claim pass cost more than it should. I want one splitter to be reusable for the next claim, behaving exactly as if newly constructed.

The splitter keeps `occurrences_`, one `std::int32_t` counter per record type, and it keeps `totals`. `split` bumps the counter for repeating types and adds stored amounts to `totals`. A new claim therefore needs a new object. I'll add `reset()` to return the splitter to its constructed state: `totals` goes back to a default `ClaimTotals`, and the counters go back to zero. I could simply refill the whole array on each reset. But a claim probably touches only a few types, so I'll record each type index in a `typesSplit_` bitmask inside `split` and zero only those counters, walking the set bits with `__builtin_ctz`. That builtin is compiler-specific, so its portability still needs a look.

The mask is a `uint32_t`, so a `static_assert` that `kRecordTypeCount <= 32` protects the shift. The bit has to be set for every split type, whether or not it repeats, so that nothing is missed. The reference to `rules_` stays unchanged across a reset. Callers in the claim pass still need to be changed to reuse a single splitter. Tests should check that after a reset the occurrences and `nodeKey` suffixes start over and `totals` are zero, that counters for types not split stay at zero, and that calling reset twice in a row is harmless.